When a save is refused because another workstation changed the same field, the message names the table's internal field names (such as RECHT or INFO) instead of the labels the user sees in the window. The window needs the conflicting fields themselves so it can name them its own way. A save that fails after taking in another workstation's fields, for example on a full disk, also goes wrong. The windows are not told about the merged fields, and a retry treats those fields as the user's own edits. A memo both sides changed to the same text should not be written again. A failure while leaving bulk mode should still restore notifications.

Today raiseConflict receives a finished German sentence. mergeWithFile builds that text itself, joining the conflicting field names into it, and the error carries only the description. A window that wants to show "Rechtsgrundlage 1" instead of RECHT has nothing to work with except parsing that text. I want the error to carry the field names as its args. The wording moves into a public writeConflictText(kind, fields), and a writeConflictFields(error) returns the names, or an empty list for a refusal that is not a write conflict. The table builds its own message from the table names. The window's conflict dialog can look up labels, drop duplicates and rebuild the same sentence from the same function, so the two wordings cannot drift apart. For a record deleted elsewhere the list is empty and the window shows the description as it is.

The failure path is the deeper problem. mergeWithFile copies the other workstation's fields into mRecord and sets mMerged, but mAsRead still holds the bytes as first read. If writePending then throws, for example on a full disk, save() and commit() never reach tellMerged. The bound windows then show stale values while the buffer holds the other's. On a retry the next merge compares against the old mAsRead. The fields taken from the file then look like this edit's own changes, and they can collide with yet another save or overwrite it. So after a successful merge I set mAsRead to onDisk: the edit now builds on the record as the file holds it. Save and commit go through a writePendingTellingMerged wrapper that calls tellMerged on the error path too and then rethrows.

The memo merge has a hole too. When the file's memo differs from what was read but equals my text, the current condition lets it through and my put is still written, storing the same text again. In that case I remove the put from puts and continue. The merged record keeps the file's memo reference and this edit no longer touches that field.

setBulkMode(false) has a similar gap. If endDeferredCount or the index save throws, resetNotification and the RecordChanged notification are skipped and the windows stay deaf. writePending stays first and may throw while still in bulk mode, because a refused write should be retried there. After mBulk is cleared, I catch into an exception_ptr, run resetNotification and notify either way, and then rethrow. A plain index failure still becomes an Io error as before.

I could instead undo the merge when the write fails, restoring mRecord. But the other workstation's values are real and already on disk. Throwing them away would only make the next merge redo the work, and the user would briefly see values that no longer exist.

The header comments need updating for save() and the two new functions, and raiseConflict changes signature. The GUI conflict dialog switches to label lookup, and existing tests that expect raw names such as RECHT or INFO must expect the labels. New tests should cover several things. A conflict on a weighting field must be named by its label. When the disk fills during "Übernehmen" after the merge, the window must show the other's fields and a retry must write only this edit's fields without a false conflict. A memo set to identical text on both sides must save cleanly. A window's expectations about pending changes may shift where it goes back to the value it read, so those tests need a look.